The "no service" tray badge draws a white cross on an orange disc. At tray sizes the diagonal strokes blur into a smudge, and a cross reads more like "closed" or "error" than "unreachable". The badge should show a mark that stays crisp and readable at a few pixels and still clearly signals a warning.

Right now noService paints an orange disc, side = max(7, width × 0.5), in the bottom right corner with a thin white outline. It then draws two diagonal lines with round caps across the disc's centre, each reaching side × 0.2 from it. Diagonal antialiased strokes on a disc only seven or so pixels wide are the cause of the problem: they land between pixel centres and turn to grey mush. I am replacing the cross with an exclamation mark built from two filled rectangles, a bar and a square dot. Axis-aligned rectangles stay sharp in a way that rotated lines can't. The stroke width is max(1.5, side / 6) and is centred on disc.center().x(). The bar starts at side × 0.2 and is side × 0.38 tall. The dot starts at side × 0.66, which leaves a small gap.

I'm also shifting the disc colour slightly darker, from (225,110,0) to (220,100,0), so the white mark has a bit more contrast. The header comment for noService has to say "exclamation mark" instead of "cross". A test could render the icon at a small size and check that the column at the disc's centre has white pixels in the bar and dot bands, with the gap between them left unwhitened.